On high-density screens, button glyphs and transparent or small pictures in image controls come out blurred. Their one-pixel edges get smoothed when they are scaled up to device pixels. The same blur appears when a widget is rendered into a pixmap whose pixel ratio differs from the screen's. Glyphs and pictures should stay crisp at every device pixel ratio.

Today GlyphPixmap scales a glyph up by dpr with Qt::SmoothTransformation, which smears each pixel's edge into its neighbours. The push button also passes the widget's devicePixelRatioF(), which is the screen's ratio. When the widget is grabbed into a pixmap at another ratio, that value is wrong. The image widget has a related problem: it draws any picture that is not the HiDpiImage through drawImage with smooth transforms, so it blurs too. I'll split out a helper that enlarges each pixel into a dpr×dpr block with FastTransformation, sets the device pixel ratio, and returns the image untouched at ratio 1 or below. A second helper reads the ratio the painter actually paints at: the paint engine's device first, then painter.device().

For a stretched picture in the image widget, I keep the smooth stretch at logical size, as at ratio 1, and then enlarge crisply. The sharp HiDpiImage path for opaque pictures stays as it is. The header needs QPainter and QPaintEngine. A test should grab the glyph button and the image widget into a pixmap at ratios 1 and 2 and check for a checkerboard of pure black and white blocks.